The main window's menu bar is built by hand in Qt, item by item. It duplicates the game's own table of its menus, which already lists every menu, item, separator, label and check state. That means two descriptions of the same menus that can drift apart. The platform keyboard shortcuts (New, Open, Save, Save As, Quit, Help) live in a third place, a separate list keyed by item id. The menu bar should come from the game's menu table alone, with each item's standard key declared beside the item. It should look and behave exactly as before, and no item other than those six should gain a key.

Today `buildMenu` uses two local lambdas, `addItem` and `add`, to create every action: File, Options (with its Wait, window-scale and Language submenus) and Help. It fills `items_` by id and connects each `triggered` signal. That connection undoes Qt's own toggle on checkable items, because the game sets the checks itself, and then emits `commandChosen(id)`. After that, `addShortcuts` walks a fixed array of id/StandardKey pairs, looks each action up in `items_`, and sets its shortcuts with `Qt::ApplicationShortcut` context. The same structure already exists in `menuBarItems()`, a tree of `MenuNode`s with kind, text, id, checkable and children. So the window restates what the game already knows.

The cause is that the table carries nothing about keys, so the window could not simply mirror it. The shortcut list had to refer back to ids. I'll give `MenuNode` a role for its key, a `MenuKey` enum that covers New, Open, Save, SaveAs, Quit, Help and None. In the table, a `command` helper sets it on those six items. The other helpers (`menu`, `item`, `separator`) spell out `MenuKey::None` in their aggregate initialisers, since the field sits before `children`.

I keep the key as an abstract role rather than putting a `QKeySequence::StandardKey` in the table, so the game's table stays free of Qt. The window maps the role through a small `standardKey` switch, which returns `UnknownKey` for None as a fallback. I also considered keeping `addShortcuts` and driving it from the tree. Setting the key in the same place the action is made is simpler and removes the id lookup with `items_.at`.

The window then walks the tree. `buildMenu` adds a top-level menu per node. A recursive `addNode` handles separators, submenus and items, and `addItem` creates the action, records it in `items_`, and wires the same check-reversing lambda as before. It sets the shortcut and application context only when the key isn't None. The lambda must capture `id` by value from the node, not a reference to the node, because the vector from `menuBarItems()` is a temporary. A small `qs` helper converts the table's UTF-8 `std::string` text using its explicit size. The header needs forward declarations of `QMenu` and `MenuNode` and the two new private methods, and `addShortcuts` goes away along with the `<utility>` include and `host/menu_ids.h`. Whether anything else in the window still needs those ids is worth a check before I drop the include. The constructor no longer calls `addShortcuts`.

Edge cases follow from the existing table. The Wait items are numbered strings and the language names come from their own languages, so the table passes them as raw strings, which the window just displays. Items that used a `StringId` get translated text through `loadString`, as before. The order of separators must match the old layout, and it does, since the table already encodes it.

The tests should keep checking that the six items show the platform's native key text and that the common desktop keys resolve, for example Ctrl+N for New Game. They should also pin the converse: walk every action in the menu bar, down through submenus, and assert that anything which is not a separator, not a submenu and not one of the six has no shortcuts. That would catch a stray key leaking in through the table's defaults.